Every connection any of the team's programs opens to the shared database starts by preparing the schema. That preparation always takes the team-wide schema lock first, even when the tables are already current. If one program is stopped or stuck while it holds that lock, every other program on the team cannot start until the lock is released. Connecting to an already current database should not wait on anyone. A database made by a newer version of the program must still be refused, and upgrades must still happen under the lock.

Today PrepareSchema opens a transaction, takes pg_advisory_xact_lock on kSchemaLockKey, and only then checks whether velmora_schema exists and reads max(version). It refuses a newer version, runs the missing kUpgradeSteps and commits. So the usual case, where the tables are already at kSchemaVersion, still queues behind whoever holds the lock. A program suspended with Ctrl-Z inside that transaction stalls every colleague's start.

My plan is to read the version once without the lock. If it is newer, I refuse. If it equals kSchemaVersion, I return. Only when an upgrade looks needed do I open the transaction, take the lock, read the version again and refuse or upgrade from what that second read returns. The re-read is needed because someone may have upgraded while I waited. That means the read must see what a colleague committed meanwhile. I am wary of to_regclass for this, because the session's cache may still say there is no table after the wait. So I query pg_class joined to pg_namespace for public.velmora_schema directly. I'll put that read and the newer-version refusal into small helpers in the anonymous namespace, since both paths use them. A cheaper option would be a try-lock with a fallback, but a plain unlocked read covers the common case without new failure modes. An unlocked read that sees an older or missing schema is harmless, because the locked re-read decides what actually happens.

Edge cases: on an empty database the read returns 0 and the upgrade runs from step 0. A read that returns exactly kSchemaVersion returns early and never opens a transaction. A read that returns something higher fails on either read. The error text is unchanged. The connection code also caps idle-in-transaction sessions, which limits how long a stopped holder can block upgrades. That still leaves the no-lock fast path as the real fix for ordinary starts.

Tests should pin down three things. First, with the schema current and another session holding the advisory lock inside an open transaction, a new connection still prepares promptly. Second, two fresh connections racing on an empty database both succeed and leave a single upgrade applied. Third, a database with a higher version row is refused on the lock-free path.